The "hands" illustration looks wrong. The two reaching hands have small, thin palms and spindly fingers that fan out at slight angles. The thumb hangs down below the palm instead of pointing up. The hands should read as hands at a glance, with a fuller palm, thicker parallel fingers of natural lengths, and a thumb raised above the palm.

In the hand lambda inside hands(), the palm is a box 40 units wide, reaching from the wrist toward the centre, spanning h*0.44 to h*0.62, with a corner radius of 6. The four fingers are 4-wide lines spaced 5 apart starting at h*0.45. Each starts at wrist + dir*36 and ends at tip - dir*f*3, with a small vertical slope (y - 2 + f). This packs them tightly and tilts them so they fan. Their lengths shrink steadily from index to little, which doesn't match real fingers. The thumb runs from the palm down and outward to h*0.68, below the palm.

I'll name the palm's far edge palmEnd = wrist + dir*52 and build everything from it. That way the fingers and thumb stay attached when the palm grows, rather than hardcoding more offsets from wrist. The palm gets taller (h*0.40 to h*0.66) with radius 8. Fingers become horizontal 6-wide lines spaced 7 apart from h*0.43. Each starts just inside palmEnd and ends short of tip by a per-finger reach table {10, 2, 4, 12}, so the middle finger is longest and the little finger shortest. The thumb rises from near the palm's top edge up to h*0.30. Because dir flips with the side and std::min/max order the box corners, both the left hand (wrist 0) and the right hand (wrist w) still mirror correctly. Their fingertips stay short of w/2 by at least tip's 4-unit inset plus reach, so they don't overlap. A snapshot test of this painter should pin the new geometry.